Both user-lookup forms, frmUser and frmUserRights, copy the same key handling for the employee ID box. Enter runs the search, and Down moves focus into the users grid when it holds users. I want that behaviour written once, so the two forms cannot drift apart.

Today each constructor hooks txtEmployeeID itself. The ui::onKeyPress handler turns vbKeyReturn into a call to cmdSearch_Click and sets KeyAscii to 0. The ui::onKeyDown handler, when KeyCode is vbKeyDown and userAccess::HasUsers(grdUsers) is true, zeroes KeyCode and focuses grdUsers. The two copies match line for line. I'll move them into a helper in the userAccess namespace, which already holds HasUsers. It takes the line edit, the grid and a std::function for the search. The caller's action differs only in which slot it calls, so passing a callback works better than passing the form. The grid's own Enter handling does differ between the forms: frmUser ignores Enter on the grid and frmUserRights acts on it. So that stays in each form.

The source file needs Keys.h. The header needs <functional> and a forward declaration of QLineEdit. A test should check that Enter runs the callback exactly once and swallows the key. It should also check that Down moves focus only when row 1 has an employee code, and leaves the key alone otherwise.